The COM server's tests never check the case where a type library's class lists a source (event) interface before its default one. A server that only looks at the first listed interface would fail on such a library. I want a test that installs a library with that ordering into a copy of the DLL. It should confirm that the object is still created, answers through dispatch, and lets the server unload afterwards. The code that swaps a copy's type library is written inline in one test, so it can't be reused for this new case.

The test ATypeLibraryThatCannotBeReadLeavesNoClassFactory copies the DLL into the temp folder for each case and then changes the copy's type library inline. When the case's Library is empty, it reads the file's bytes and finds the UTF-16 "TYPELIB" resource type name (13 bytes). It overwrites the byte at offset 12 with 'X' so the resource type no longer matches, and writes the file back. Otherwise it calls BeginUpdateResourceW, UpdateResourceW for TYPELIB id 1 in US English, and EndUpdateResourceW. Every step there is an ASSERT_* inside the loop body.

I now need the same "put this library into a copy" step for a second test, so it should become a shared helper. The ASSERT_* macros only return from the function they sit in, so a void helper would hide its failures from the caller. Instead I'll have it return ::testing::AssertionResult and keep the failure reasons as messages. For the renamed case those are "no TYPELIB resource" and "the copy cannot be written". For the update case it is "the resource cannot be updated" with GetLastError attached. The caller wraps the call in ASSERT_TRUE, which stops the case just as before, and the inline block in the loop body reduces to a single line. I prefer this to a macro or to duplicating the block, because the two tests then can't drift apart in how they build a copy.

The update branch joins the three calls with short-circuiting. If BeginUpdateResourceW returns null, nothing else is called. If UpdateResourceW fails, EndUpdateResourceW is skipped, just as the old ASSERT sequence skipped it, so the update handle stays open in both versions. GetLastError is read inside the failure expression, before anything else can reset it. In the renamed case, the output TFile closes when the helper returns, before the server loads the copy.

The new test, TheDefaultInterfaceIsFoundPastASourceOne, makes a copy named ZelmKvelSourceFirst under the long form of the temp path. It puts in a library read from SourceFirst.tlb in the program folder and loads the copy through TLoadedServer. It requires Create to give an object, and on failure prints the error description. It then checks that LabelByDispatch for "ce_speed_title" yields "ce_speed", which proves dispatch goes through the interface the server meant. After releasing the object it expects CanUnloadNow to return S_OK, so nothing is left holding the module.

Outside this file, SourceFirst.tlb has to exist and sit next to the test program. Probably it comes from an IDL whose coclass lists a [source] interface first and the default dispatch interface after it, and the build needs a rule to compile and copy it. I still need to check how the server picks the class's default interface. If it takes impl type 0 without reading the flags, this test will fail, and the lookup has to walk the impl types and skip source ones.

What the test must pin down is narrow: with a source interface listed first, a class factory exists, the object is made, a dispatch call lands on the right implementation, and the server can unload. The existing broken-library cases must keep their behaviour through the helper, with no class factory and the stated reasons. That is the only change to that test.